The update warning in the main window is set before the stored language is loaded. It stays in the untranslated source text even after the user's language is applied or changed later. The popup that shows it should follow the current language, including later switches and a return to no translation. The translated text must still fit its label in every shipped language. For checking layouts by eye, it would also help if the screen-text test could save each rendered screen as an image when ZAV_TEST_SHOT_DIR points to a directory.

Today the "update-warning" screen entry, like the main window, builds a CWQPopup and calls setText with QCoreApplication::translate("MainWindow", kUpdateWarning). That translates once, at construction. The main window probably does this before any translator is installed, so the popup is stuck with the source string, and nothing afterwards tells the label to update. The fix belongs in the popup, not in each caller. If the popup keeps the context and source text, it can translate again on QEvent::LanguageChange and through an explicit retranslate(). Having the main window re-set the text on every language change would also work, but every caller would have to remember to do it. So I give CWQPopup a setTranslatableText(context, source) and switch the screen table to use it. The popup's implementation needs that change in its own file, and the main window's call needs a look as well.

The edge cases are these. The label must go back to the source text once the translator is removed. Calling retranslate() by hand after the event has already run must be harmless and give the same result. The longer translations must still pass labelTextFits, which now measures glyph ink plus a small edge slack, so a warning that only just fitted before may now be flagged.

The new test creates a popup, sets the warning, and finds the "labMessage" QLabel. It checks that the label starts with the source text. Then, for languages 0 and 1, it installs a translator and processes events so the posted LanguageChange is delivered. It asserts that the translation really differs from the source and that the label now shows it. It also checks that retranslate() keeps it unchanged and that the text fits. After the loop removes the last translator, the label must be back to the source text. Separately, in checkScreen I save the rendered image as name-language.png when ZAV_TEST_SHOT_DIR is set, so screens can be inspected without changing what the test asserts.